When the moves editor's `set` command runs against a released ROM, it should refuse fields and flags that exist only in the split record layout: damage_class, z_power and the heal_priority flag. The refusal should say why, so nobody believes they edited something the record has no room for.

The test `SetChangesOneMoveAndRefusesBadFieldsWhole` runs a table of operand sets through `set` on `rom_`, a released ROM, and checks the error for each. Today the table covers out-of-range numbers, malformed flag lists and repeated fields. Nothing checks what happens when someone names a column or flag that only the split record layout has. These now come in with split-layout support. On the packed layout they have no storage, so `set` has to refuse them with their own reason.

I'll add three refusals to the existing table rather than write a new test. That keeps the "refuse whole" contract, where one bad operand rejects the whole command. For damage_class=Special, the message should name the operand and say "is a column only where the ROM's record layout…". z_power=100 should get the same "is split" wording. The flag heal_priority is probably parsed by the flag-name lookup, so on this layout its message should read "\"heal_priority\" is no flag". The code in the set command that produces these messages still needs a look to confirm.